Whole-text fuzz checks now compare against page extraction, where a label ending one line can take its value from the line below. Nothing ties page extraction back to per-line extraction. I want a property that no line's own values are lost, reordered or joined by extras where the kind forbids it.

The whole-text and parallel checks used to compare against the kind's LineExtractor run on each line from ForEachTextLine. They now compare against ExtractPage on SplitTextLines, because a label such as 咨询热线 on one line may claim a 400 number on the next. That moves the oracle onto ExtractPage, so ExtractPage itself needs a check against the per-line extractor. Otherwise a page step that drops or reorders ordinary values would pass unnoticed.

I'll run both over the same SplitTextLines output, each with a CollectingSink. The per-line values must appear in the page's values as an in-order subsequence. A greedy walk that advances on each equal value is enough, and it handles repeated values. Kinds where LabelAboveValueFor returns nullptr must produce exactly the per-line list. This does not verify that the extra values are correct, only that nothing is lost or reordered. A fuzz target should feed this helper random kinds and pages with label-only lines, blank lines between a label and its number, and numbers on their own lines.